When another tool such as the sqlite3 shell writes characters into a table file that the single-byte code page cannot represent, our record buffer shows "?" in their place. Nothing stops a put from writing those mangled values back, so the other tool's text is silently destroyed. Reads should still succeed. The caller should be able to learn which fields were affected. A rewrite should be refused with an error that names the field, as long as such a field still holds what was read. Refusals should also say why they happened.

Today FileHandle knows nothing about characters lost during conversion. The read fills the buffer with "?" substitutes, and put() checks only writable(), which looks at the open mode and the file's readOnlyFile flag, before it writes every field back. fail(e) also takes its message from connection_.lastMessage() for every failure. An access refusal can therefore carry unrelated engine text, or none at all. errorText then appends a message only for StoreFailure and InvalidDataFile.

When a record is read, I will record the columns whose text had no single-byte form, together with the bytes the buffer ended up holding. lossyColumns_ and lossyValues_ keep these until the next read. lossy() and lossyFields() expose them by field name, in record order. At put() time I compare each such field, through fieldBytes(column), with the value as read. If a field is unchanged, I refuse with the new LossyText code and name the field as the reason. If the caller has given every such field a new value, the write may go ahead. Refusing the whole read instead would lock users out of their own data. Stripping the characters on write is exactly the loss I want to prevent.

fail() gains an explicit reason. engineFailure() passes on the engine's words, and refuseWrite() replaces writable() so it can say "opened for reading only" or "the file is read-only". It probably also needs to surface a transaction the engine has rolled back. errorText moves into the store's errorText(code, reason) so that ordinary answers stay bare. The test should write UTF-8 text through the shell and confirm that the read succeeds with "x?y". It should check lossyFields as {"XName","XText"}, and check that the refusal names XName and then XText after XName is fixed. Finally it should confirm that nothing reaches disk until both fields are replaced.